Saving an image in place loses information that a save to a new file keeps. When the source has a system area or a boot catalog with no floppy image, the in-place save should still reserve a sector for the boot record descriptor. It should also report the notes about source parts it carried over unchanged without knowing what they mean, as a save to a new file does.

Today ReserveDescriptors counts a boot record sector only when the document has boot data. Catalogs without a floppy image are now kept for the save, so the writer probably emits a boot record descriptor for them, and WriteVolume already tests HasBootRecord. The reservation has to use the same test, or the descriptor set will be one sector short. On success, WriteTree returns out.Cause(), which carries nothing useful then. Notes from CarrySystemArea and similar code would go nowhere. WriteInPlace also replaces the tree's outcome with FlushToDisk's, so even a cause text set earlier is dropped.

I'll have WriteTree return the notes text when the write succeeded and the cause when it failed. That matches what WriteNewImage and WriteImageAs now pass along. In WriteInPlace, the flush outcome replaces the tree result only when the flush fails. A failed flush still reports its own error, and a clean one keeps the notes. Truncation and close run as before. A test should save in place an image that has a system area and check that the notes come back. It should also check that an image with only a no-emulation catalog gets room for its boot record descriptor.